The GUI view controller and the command-line progress printer each read the progress notification by hand, with string literal key names, and build the label themselves. They should share one way of turning a notification into a label and one set of key names, so the two cannot drift apart.

Today `ViewController::UpdateProgress` pulls "progress" and "effect" from the notification as floats. It returns early if either is missing. It then calls `progressLabel(*effect, formatProgressPercent(*progress))` and reads "pass" and "passCount", which default to 0. It does this on the render thread and posts the result to the GUI thread. The terminal `showProgress` repeats the same lookups and label formatting. So the key spelling and the label-building rule live in two places, and a typo in one literal would fail silently as a missing value.

I'll move label building behind an overload of `progressLabel` that takes the notification itself. It probably returns nullopt when "progress" or "effect" is absent. I'll replace the literals with shared named key constants. I can't fold away all local reading here. The controller still needs the raw progress value as the bar fraction, plus the pass counts, so it keeps its own early return when progress or effect is missing. The posted lambda and thread handling stay the same. A test should pin down that a known effect code gives the same label text as before. It should also check that a notification missing progress or effect yields no label and no post.